When a make job cannot start, or does not run through to completion, but a movie from an earlier job already sits at the default output path, the tool can print that old file's path and report success as if it had made it. A failed job must never claim an existing file as its own output.

Today MakeMovie decides whether a movie was made by checking only that state.outputPath is non-empty and that platform::FileSize returns a non-zero size. The default output is not write-tested, so the path can be set while the job fails early or stops before finishing. An earlier job's Output.mp4 then still has a size, and the job prints that path and returns kMadeMovie. I want to tie success to the job having gone through its completion: encoderPhase must have been reached and unfinished must be false, with the size check kept as well. Deleting or truncating the old file up front would destroy a user's earlier movie, so I would rather not.

In the test I plant "an earlier movie" at Quenlay/Output.mp4 before the failure cases run. In place of the assertion that the default folder gets created, the test now checks that the file's contents are unchanged after the failing run. Each failure case should still exit with its non-zero status.